The feed tool that plays the MT5 side has rough edges. The --timeframe option takes only the raw numeric code, where the time-frame label (D1, H4, ...) is what people know. --interval and --poll accept any size, however large. Ctrl-C during a long file load is not honoured before the channels are claimed, and an endless sleep cannot be interrupted. An unknown option is echoed back raw. A file too large to hold in memory ends the process with an unhandled exception. The help should also explain the accepted CSV forms and list the time frames.

Right now parseOptions reads --timeframe through number() with a 32-bit range check, so a user has to know that D1 is 16408. The companion feed code is gaining a way to parse a label or a code and to print a time-frame table, so I'll point --timeframe at feed::parseTimeFrame. It returns an optional, and an empty result becomes a message that mentions both accepted forms. That replaces the after-the-fact "n > 2147483647LL" check. The help then prints kUsage, a new CSV-forms text and feed::timeFrameTable(), so one place documents the labels.

The other checks are uneven. --live uses value(0, n) and then a separate upper check, while --interval and --poll have no upper bound at all. A huge interval or poll would make the loop sleep effectively forever, and the period arithmetic probably overflows. I'll give number() a high bound next to the low one, and give the value lambda the same pair. --interval gets 0 to 86400000 (a day) and --poll gets 1 to 60000 (a minute). Options that are really unbounded (--first, --add, --requests) take numeric_limits<long long>::max(). The error texts and the usage lines state the new ranges so that they match what is enforced.

Stopping is the next problem. installStopHandler is called only after loadBars, so Ctrl-C during a slow load of a large file takes the default action. I'll install it before loading, using the new form that takes the program name, and check stopRequested() after the load so an interrupted run quits with 0 before claiming the channels. In the loop, sleepUntil becomes sleepUntilOrStop, with a break right after it, so a long period can be cut short instead of publishing one more time after Ctrl-C.

Memory comes next. loadBars now refuses files over 512 MiB, but a file under that limit can still fail to allocate. I'll move the body of main into run(), inside the anonymous namespace, and have main catch std::bad_alloc with a clear message and exit code 1. I catch only that exception, because other exceptions would be real bugs and should not be hidden. Publishing is all-or-nothing per batch, and the system drops the mappings with the process, so an early exit leaves nothing half-written.

Smaller points. An unknown option is now shown through feed::quotedInput, so control bytes in argv are escaped and very long text is cut. The "channels are in use" message also names the case where another user already created objects under those names, which is probably the other way preInitSendticksMT5 fails. The new includes are <limits>, <new>, <optional> and tools/time_frames.h.

Tests should cover the following. "D1" and "16408" both parse to 16408, and a junk label is refused with the new message. --interval 86400000 is accepted and 86400001 refused. --poll 0 and --poll 60001 are refused. --help lists the forms and the time-frame table. An unknown option with a control byte comes back escaped. A stop requested during or right after loading ends with status 0 without touching the channels. If bad_alloc can be injected, the message appears and the exit code is 1.